The city-list test checks the wave rows' block heights only to about five significant figures, with a tolerance of 6e-5. That loose check would miss a build that works the height formula in a different precision. Such a build gives heights a bit or two off, and recorded flights would then drift apart between builds. The heights need to be pinned exactly, to the last bit, for the sampled columns. The test should also cover the highest block.

Today WaveRowsFollowTheHeightFormula walks row 0's six columns (6, 7, 14, 15, 22, 23) and one block in row 15. It compares each block's lower corner against four-decimal heights with a 6e-5 tolerance. That hides exactly the drift I care about. The height formula mixes single-precision constants with double-precision work, and it rounds the two sines and the result to float. If someone compiles it all-float or all-double, most heights move by an ulp or two, and the test would still pass.

Rather than tightening the tolerance to some small epsilon, I want exact equality. Any nonzero tolerance invites the same drift at a smaller scale. So I pass 0 to ExpectVec and write each expected height with enough digits to name one float: 5.04061222f, -1.7540009f and so on. The comment should explain the precision recipe, because otherwise the exactness looks arbitrary. It should also say that the pure-float and pure-double variants disagree. This matches the other tests going exact alongside it, such as the face palette and Orthonormalize's cross products. The x and z coordinates are integers, so exact compares cost nothing there.

The row-15, column-14 check becomes exact at 0.895863354f. I also add column 15 in row 10, index 1 + 10*6 + 3, which is the highest block at 6.0217185f, with x 0 and z -5. The block's 2.0 height and unit x/z extents stay as they are. I still need to make sure these literals round to the intended float bit patterns.